When several devices share one network report client, only the first device's receiver ever gets status data. Any later device's receiver is ignored. When the first device goes away, the client's thread may still call into it.

Wanted: later devices take over receiving when earlier ones detach. After a device detaches, no call into it remains in progress or happens later.

Today CSocketClient holds a plain CCommData& m_receiver that is bound once at construction. When OpenReportChannel finds an existing client, it just increments m_reportUsers, so the second device's receiver is dropped. Nothing stops the client's thread from calling the first receiver after that device is destroyed. The serial, USB and LPT channels have the same flaw, and they are moving to a shared receiver slot in CComm. CSocketClient is not a CComm, so I give it its own CReceiverSlot member. It exposes AttachReceiver, DetachReceiver and ActiveReceiver, which mirror CComm's, so CCommArbiter can treat every channel alike.

The client's read path probably still needs to switch from m_receiver.ProcessCommData to m_receiver.Deliver in the source file, and the constructor needs to seed the slot. One edge case is a client that is closing but whose thread is still running. The arbiter now lists it in m_closedClients at once, so a detach still reaches it.

A test should show three things:
- A second receiver gets data only after the first detaches.
- DetachReceiver blocks until a delivery that is in progress finishes.
- A detach during close still takes effect.